Every sample, the render looks at each sounding voice after finishing it to learn whether its envelope ended. The first stage already compares the voices side by side and should report which voices ended as a bit set, so the per-voice check disappears from the hot loop.

The lane helpers let a comparison result be reduced to one answer (anyTrue) and let a stage store only the lanes named by an `unsigned active` bit set (storeActive). Nothing turns a lane mask into such a bit set. So the first stage can report voices due a control update, but ended voices are found afterwards, one by one, in renderVoices through `voices.sounding (i)` inside a bit scan. I want a helper that gives bit i for true lane i. The first stage can then fill both the `due` and `ended` fields of the new BeganVoices result, probably shifting each group's bits to where that group sits in the bank.

Extracting lanes one at a time would defeat the purpose. A comparison lane is all ones or all zeros, so its sign bit carries the answer, and movmskps on the vector viewed as four floats gives four bits in one instruction. Eight lanes are split into two halves, with the high half shifted by 4, because the baseline has only the four-wide move mask. A scalar "mask" for one voice gives bit 0. The 32-byte branch asserts its size, but no branch checks that the lanes are 32 bits wide. A test should feed every lane pattern for four and eight lanes and check each bit's position, plus the scalar true and false cases.